Two test files each define their own identical helper for reading an archive entry whole into a byte buffer. The copies can drift apart, and any new test needs a third. I want one shared version in the common test helpers, so every archive test reads entries the same way.

Right now two test sources each have a file-local readAll in an anonymous namespace or at file scope. Each one calls Archive::readEntry with a size initialised to -1. It expects a non-null pointer, tagged with the entry name, and returns an empty buffer on failure. Otherwise it copies size bytes into a ByteVector and frees the buffer with std::free. The bodies are identical, so this is pure duplication. The shared test header already holds helpers like sampleNoise that return ByteVector, which makes it the natural home.

I'll move the function there, marked inline since the header is included by several translation units. The header then needs to include the archive header so Archive is declared. I'll delete both local copies. Otherwise the shared function and the leftover copies would clash or become ambiguous, especially the one outside the anonymous namespace. The existing tests that call readAll already cover the behaviour. The part worth keeping is that a missing entry fails the test without crashing.